The status proxy is getting a settings page with forms, and it has to keep the same strict page rules as the other status pages: it must not be framable and must load nothing except its own hashed style. Its forms should post only back to the page itself, and every other page should allow no form submissions at all.

Right now the test cannot_be_framed_and_loads_nothing loops over "/", "/status.json" and "/nothing-here". For each one it checks X-Frame-Options DENY and a Content-Security-Policy with frame-ancestors 'none' and default-src 'none', and with no "unsafe" anywhere. Only for "/" does it go on to pull out the inline <style> and check that the policy names that style by its hash. The new "/settings" page carries forms, and default-src does not cover form-action. So the policy has to say where forms may go: 'self' on the settings page and 'none' everywhere else. That is tighter than one shared value, and the test should pin each value down.

I am adding "/settings" to the loop and checking form-action per path. The style-hash check should now run for "/settings" as well as "/", because that page presumably renders through the same template with an inline style. On the server side, the code that builds the header needs a page-specific form-action, and the settings page needs to exist and answer. Both still need a look in the project.